Two problems in the gdb stub are hurting real debugging sessions. When gdb fills its cache or dumps a region, it asks for the largest read our advertised packet size allows. That read has to succeed with a reply that fits in one packet, and any read even one byte longer has to fail with an error. Separately, when a watchpoint is set through a mirrored address, the stop reply has to report the address exactly as gdb gave it. Otherwise gdb cannot match the hit to the watchpoint it created and gets confused about why the target stopped.

The memory packet test pins only one oversized read. "m2000000,100000" must answer E01. It does not check the actual boundary, so I can't be sure the current cap matches the packet size we advertise. A read of 0x800 bytes comes back as 0x1000 hex characters, which is probably exactly the reply room our packet size allows. The cap should come from that packet size, not from some unrelated constant, so the two cannot drift apart. I'll check where the PacketSize advertisement is built and derive the read limit from the same value. The error paths for out-of-range addresses, missing lengths and bad hex stay as they are.

The watchpoint test currently sets "Z2,2000004,4" on the canonical address and expects "watch:02000004". With a mirror such as 0x12000004, the stub probably normalises the address to its canonical form when storing the watchpoint. It then reports that stored form on a hit, which gdb does not recognise. The fix is to keep the address as gdb typed it alongside whatever canonical form is used for matching bus accesses. The hit then names the original address, and "z2" with the same mirrored address finds and removes the entry. An alternative is to translate back from canonical to some mirror at report time. That is ambiguous when several mirrors map to one location, so storing the given address is the better choice.

For tests I want three things. First, "m1000000,800" should return a reply of size 0x1000, which checks the exact boundary rather than an arbitrary large value. Second, "m2000000,801" should join the E01 list. Third, the resume test should set, hit and clear a write watchpoint at 0x12000004 and expect "T05watch:12000004;", which confirms the mirror access triggers and is reported verbatim.